Types such as the ACLG energy enum, the unit interface and the test-details dialog sit in the global namespace. That invites name clashes and hides which layer owns what. Group them into namespaces by layer (unit, run, ui) and keep every caller and test compiling and passing.

Today the parser test's Zamo24 ACLG case builds rows typed on a bare AclgEnergy, as do the dialog, its test and the RecordingUnit fake. Once AclgEnergy and Unit move into a unit namespace, PreTestDetails, UnitMode and ReportOptions into run, and TestDetailsDialog into ui, those bare names stop resolving. Each use has to be qualified. The dialog's source also gets wrapped in namespace ui so that its definitions match the header.

I could put using-directives at the top of the test files. That would quietly undo the point of the grouping, though, and could mask clashes later. So I spell out unit::AclgEnergy at each use instead. The behaviour must stay exactly the same. The test still feeds the same frame under Model::Zamo24 and expects the same per-energy constants, including the J100 r4 taken from config::AclgSettings. No assertion changes, so the test keeps pinning down that setAclgEnergy selects the right constant set.